With the gate review setting off, a gate that runs out of time does not end the classic way: the new game that should begin at the first gate is moved to the next gate, as though the player had picked it. Timeouts with the setting off should behave exactly as they did before reviews existed.

With the setting off, TGateReviewFlow::Review returns NextGate without showing a window. With no m_review at all, TGameFlow also falls back to NextGate. ReviewFinishedGate handles that correctly, since NextGate means returning false. ReviewTimedOutGate runs after the classic end has already started a new game at the first gate. There, NextGate means the player asked for the next gate, so StartAtTollGate(gate + 1) runs and overrides the classic restart. The root problem is that "no review happened" cannot be told apart from "the player chose NextGate".

I'll have Review return std::optional<TGateReviewChoice>, giving std::nullopt when it is disabled, and both callers will produce nullopt when m_review is null. ReviewFinishedGate maps nullopt to NextGate with value_or, so its behaviour is unchanged. ReviewTimedOutGate returns early on nullopt. The headers and comments need to say this, and the review header needs to include <optional>.

A test should check two things with the setting off: a timeout leaves the game at the first gate, and a finished gate still returns false. It should also check that an explicit NextGate choice after a timeout still moves on to gate + 1.